The diff report code passes checksum kinds, set kinds and status positions around as bare integers. The checksum column switches on the literal widths 32 and 16, and a file-local index enum silently repeats the order of the status bits. The exclude-options loop assumes that bit `i` is simply `1u << i`. Nothing ties these copies together, so a reordered table or a stray number would compile and quietly print the wrong column, style or letter. I want these values to have real types, so such mistakes fail to build. Every report line must stay exactly as it prints today.

Today the report formatter defines its own unscoped enum in an anonymous namespace. It lists kIdentical through kSmaller as `std::size_t` positions, and these index the style table and the eight counters in `DiffStatisticsLines`. That order matches the `StatusBit` values only by convention. The exclude line goes further: it loops `i` from 0 to 8 and tests `1u << i` against `xFilter`, so the bit/position correspondence is assumed in two separate ways. `checksumText` takes a `std::uint8_t` and switches on 32 and 16, with a default that prints eight zeros. The header lines compare `newKind` and `oldKind` against `skDirectory`.

The cause is that these are all plain numbers, and several places each restate the same mapping. I want one shared status-index type in its own header, scoped, so an index can't be mixed up with a style byte or a bit mask. It needs a way to get the array slot and a way to get the matching bit, plus a list of all eight indices to iterate over. Next to the `StatusBit` enum, a static_assert should check that each index maps to the bit of the same name. Then the ordering is checked by the compiler, not by a comment. I considered simply keeping the local enum and adding asserts there. But the order belongs to the status bits, not to this formatter, and other code that indexes the counters probably wants the same type.

For checksums I'll switch on a scoped kind with Crc32, Crc16 and None. I'll drop the `default` so the compiler can warn about a missing enumerator, and return "00000000" after the switch. That covers None and keeps today's output for it. Any value other than 32 or 16 used to land in the default. Now the conversion from a number has to happen wherever a kind is read or chosen. The tests suggest a helper for that, and I need to check every caller that still stores a raw width. Set kinds move to a scoped `SetKind`, so `skDirectory` becomes `SetKind::Directory` in the header text.

One subtlety I must keep is the Old side's style swap. When an entry is Bigger, the Old size is drawn in the Smaller style, and Older and Newer swap the same way for the date. The `when` helper hides this, so I'll add a comment saying a side may take its partner's style. The conversion must not "straighten" these calls. The `styleOf` lambda changes to take the index type and index through the slot. Once the long initializers are split, I'll also break the one-line if/else pairs in the column loop onto separate lines for readability. Their behaviour doesn't change.

Other files have to follow. The run state's set descriptions need the new kinds, and the set-kind classifier's out parameter becomes a checksum kind. The display sorter's numeric sort codes should become a `SortType` enum with an exhaustive switch. Tests that build sets from `{skDirectory, path, 32}` or compare the kind against 32 need updating, and `SetKindOf`'s expected widths become Crc32 and Crc16.

Tests should check that the report text stays byte-for-byte the same:
- The statistics block must still put Identical beside Older, CRC differs beside Newer, Inserted beside Bigger, and Deleted beside Smaller.
- The exclude-options letters must appear in the same order for a given `xFilter`.
- `checksumText` must give eight hex digits for Crc32, four spaces plus four digits for Crc16, and zeros for None.
- On the Old side, Bigger must be styled as Smaller.

The static_assert covers the bit mapping at compile time.